Opening a document can look successful and then fail later, when the program that received the file finds that nothing can show it. Today callers cannot learn about that later failure, so they cannot tell the user. The simulated shell used in tests also needs a way to report such a failure on request, so that this path can be tested without a real desktop.

Right now `SimShell::open` decides everything at once. `answer` checks that the path exists, returns `SE_ERR_FNF` or `SE_ERR_PNF`, and rejects "explore" on a non-directory, and `open` records the call. Once an open has returned a value above 32, nothing more can happen to it. The backend interface is getting a virtual `whenFails(process, failed)` that does nothing by default, so other backends keep working unchanged. The sim needs a real override so tests can drive the failure path.

I'll make the override check a sim flag, `m_openedFilesFail`, which tests will probably set through a setter in the header. When the flag is set, the override hands `failed` to `uithread::post` rather than calling it directly. The interface promises that the callback runs on the UI thread and only once the process has ended. Calling it inline would fire it while the caller is still inside the watch call, possibly before it has finished its own setup, which is not how a real late failure behaves. The process id is ignored: with the flag set, every watched open fails, and that is enough for the sim. While in this file I'm also rewrapping the long `answer` return and the `open` signature.

Tests should check two things. With the flag set, the callback does not run until the UI queue is pumped, and then it runs exactly once. With the flag clear, it never runs.